The struct describing form parameters, with its constexpr builders such as in() and framed(), fails to compile under clang 14 when the builders are used in constant expressions. It should build on clang 14 as on other compilers, with the builders' behaviour and public interface unchanged.

Today the private helper template with(), which copies the Parameter and sets one field through a member pointer, sits at the very end of the struct. The public constexpr builders above it, starting with in() and framed(), all go through it. In-class member bodies should be able to see later members, but clang 14 apparently refuses to evaluate a builder in a constant expression when the helper it calls is defined further down the class. Code that fills constants with these builders, perhaps options() below the struct, then probably fails to compile.

The smallest fix is to define with() ahead of the builders, keeping it private. The struct's members are public by default, so I open a private section for the helper and reopen public right after it. That way in(), framed() and the rest stay callable from outside. I also add a comment there, so nobody moves the helper back to the end. I prefer this to turning with() into a free function or dropping constexpr from the builders: either would widen or weaken the interface just to suit one compiler. The helper's body and every builder stay exactly as they are. The check that matters is that the project compiles under clang 14 and that the constant parameter tables still come out the same. A static_assert on one builder's result could pin that down.